The control tests have grown into a pile of checks that repeat themselves and hang on exact per-frame numbers. Examples are the ground acceleration table, the airborne jump hold-and-cut values, the profile copy into the player actor, and a statistical run of 20000 frames over the badguy's minds. They are slow, they break on harmless retuning, and they say little that the remaining behavioural tests do not. I want the control suite trimmed to the checks that carry their own weight. The physics suite should also state plainly that a ducked hard landing never shows the landing pose.

Right now the Control fixture carries four tests that I want to drop. PlayerActorCopiesTheProfile sets VPad, Hpad, Pluspad, AButton and BButton on Profiles[0] and checks that MInput copies them into a kUserPlayer actor, and that an actor with User 2 keeps its Hpad of 4 and VPad of 0. MindsOverThousandsOfFramesStayInRange runs MInput 20000 times on a badguy. It asserts that every MentalState entry stays between 0 and 2 and that the count of changes falls between 900 and 1250. GroundAccelerationDependsOnDuckingAndA and AirborneJumpHoldAndCut pin exact XVel and YVel results of a single MControl call: 5000, 2000, -3000 and -5000 on the ground, then -104000 and -2000 in the air, then 1000 left alone while falling.

These tests are costly, and what they tell me is thin. The mind test is the worst. It is 80000 random draws checked against a band set by hand from an expected value of about 1067. It is slow, and it only proves the draw is roughly 2%. The neighbouring tests already show that more precisely with a steady seed and the floor of the float-two-percent draw. The acceleration and jump tables restate constants in MControl line by line. Any retune of walking speed or jump hold breaks them even when the feel is meant to change, and they do not guard any rule that a player would notice.

I could rewrite these tests to use tolerances or ratios instead of exact values. But that keeps the same coverage in a vaguer form, and it still ties the suite to the inner arithmetic. I would rather lean on the tests that stay. JumpsAreRefusedWhileTheLandingPoseShows still drives MControl with BButton and checks Hugged and YVel. The jump-height test that follows it measures the arc from the outside. The profile copy is a plain assignment in MInput, so it probably shows up in any end-to-end run of player input. I still need to check that nothing else depends on that path before I treat it as covered.

The same reasoning applies to the physics suite. FrictionFollowsTheContactFlagsAndThePad pins YVel results of 61749, 63700 and 64350 for set mixes of Grounded, Hugged, Hpad and VPad. GravityOnlyPullsTheAirborne pins 11000. I drop both. One rule among them deserves to survive because it is behaviour a player sees: a ducked hard landing must not show the landing pose. HardLandingHoldsTheLandingPose already loops over speeds and expects Pose 36 and HoldPose 5 above 70000, so I will extend that test instead of starting a new one.

For the new case I create a kUserScripted actor at 40 * kCell by 30 * kCell - 1, just above the floor, and give it YVel 200000. I then call MAddVelDucked once. The speed is well past the 70000 threshold, so only the ducking can explain a missing pose. I expect Grounded to be 1, YVel to be 65000, and both Pose and HoldPose to be 0. The 65000 is the one exact value I keep, because it ties the check to a real landing rather than to a frame where the actor never reached the ground.

Nothing outside the tests should change. The code under test stays as it is, and the remaining Control and Physics tests keep their fixtures and helpers; SteadySeed is still used by the mind tests that remain. After this, the suites still pin the rules that matter: jumps are refused while the landing pose shows, the mind draw has its floor, falling speed settles and moves in sub-steps, and hard landings hold the pose unless the actor is ducked.